Two hdrtune runs can edit the same archive, or a nested archive, at the same time, and nothing stops one from overwriting the other's header writes. The file can also change size under a run without anyone being told. Runs that write should hold the file for themselves, and listings or dry runs should only keep writers out. A run should never deadlock waiting on another run, and should report when an archive changed size during the run.

Today archive_switch_nested takes a plain read_only flag. It reuses the state when the path matches, closes the archive left behind, and opens the new one for update. It takes no lock, and it never checks whether another program resized the file. I want the switch to take the run's file access (read-only, plus exclusive or shared lock) and lock the freshly opened archive before sniffing its magic. An interrupted lock wait should count as unreadable, so the switch fails with the state empty. The closing part becomes a separate function. The thin-member path can then hand it to the lock wait as the thing to release, so a run that waits for another run's member lock holds nothing itself. I keep the lock advisory, and I go on unlocked where the file system refuses locks rather than failing the run.

The header declaration, the RunOptions-to-access helper, and every caller need updating. That includes this test, which now passes a default FileAccess, meaning writable with an exclusive lock. The test still pins down three things: the same path keeps the same fd, the long-name table survives, and a broken archive yields the exact error with the file left for the walk to close. Further tests should probably cover a size change being reported on close.